Loading a builder document with NaN or huge float values makes opacity and colour conversion undefined, because out-of-range floats are cast straight to integers. Each loader also converts opacity in its own way. Conversions should be defined for every input and shared by all loaders. Separately, localized text should come from the shared localization table instead of coming back as the key.

Today the node loader converts a colour channel with a private colourByte that does static_cast<int>(channel * 255.0f). That cast is undefined for NaN and for values beyond the int range. The animated base values in parsePropColor3 use the same raw cast, and the reader's kColor3 keyframes repeat it inline. Opacity goes through std::clamp, which passes a NaN straight through, and the result is then cast to a byte. The basic loaders keep their own duplicate, opacityByte. localizeText simply returns the key.

I will declare three shared helpers in this header so every loader and the reader can use them. documentOpacity returns 0 for NaN and otherwise clamps to 0–1 and truncates. documentInt truncates toward zero, gives 0 for NaN, and returns the nearest int limit for values beyond the range. documentColourByte keeps the existing low-byte masking, but runs it on the defined integer. I will keep the masking rather than switching to clamping, so that in-range documents load exactly as before. localizeText will look the key up in the shared localization table, so its comment needs updating. Tests should pin down NaN, values just beyond 1 and the int limits, negative channels, and localized lookup.